The sheet, counterparty, deadline and report stores each carry an identical copy of the same connection plumbing. Each has its own pair of constructors (one taking a connection string, one taking the caller's Connection), a destructor and a run helper. Any fix to how a store holds or uses its connection has to be made four times. I want this handling to live in one place, with the stores' behaviour unchanged.

Today each store holds an optional owned connection, m_own, opened through openStoreConnection, plus a reference m_connection. That reference points either at m_own or at the caller's Connection, so the store can share the caller's transaction. Each store then defines run as a thin wrapper over runStatement. SheetStore uses m_connection for TransactionGuard in create and remove. I plan to move the owned pointer, the reference and run into one class, StoreConnection, in the statements header. Each store will inherit it privately and pull in its constructors with a using-declaration.

Private inheritance is better than making it a member because the stores call connection() and run() unqualified, and because nothing outside should treat a store as a connection. connection() and run() are protected. Copying stays deleted. The header now needs QSqlQuery fully included, since run is defined inline. openStoreConnection will probably fold into the new constructor, so its other callers need a look.

Tests should confirm two things. A store built from a connection string still opens and closes its own connection. A store built on the caller's connection still takes part in that caller's transaction, for example CounterpartyStore(connection()) inside DeadlineStore::createDeadlines.